The platform menu header exposes things that nothing in the application needs. CMenu carries CreateMenu, EnableMenuItem and CheckMenuItem, and the platform namespace offers test-only helpers that fake choosing menu items, opening bar popups and locating bar titles and items. Test scaffolding should not sit in the production menu API, and neither should unused MFC look-alikes. The goal is a menu interface that holds only what the program uses, with test driving kept apart from production code.

Right now CMenu exposes CreateMenu, which empties the menu and marks it loaded. EnableMenuItem and CheckMenuItem each find an item and swap its grayed/disabled or checked bits, then return the old bits, or (UINT)-1 when there is no such item. Beside them, the platform namespace has ChooseMenuItem, which sends WM_COMMAND when the attached menu has the id. OpenMenuBarPopup fires aboutToShow on a bar popup and collects its item texts. MenuBarTitleRect and MenuBarItemRect locate geometry through a FindOnBar helper. Their own comments say they are for tests. I am doing the same cleanup for the control helpers, where ClickControl and TypeIntoEdit move out of the control code into tests/support/synthetic_input. That gives test-only driving one home outside the platform layer.

I could move the menu test helpers there too. But they reach into the Bars() map and the QMenuBar widgets, which are internal. For now I would rather drop them than widen the internals to the tests, so any test still calling them has to be rewritten to drive the bar with posted pointer input or to go through GetMenuState. Before removing anything I need to search the project for callers of CreateMenu, EnableMenuItem, CheckMenuItem and the four bar helpers, and update each one. The menu's state bits stay readable through GetMenuState, so tests can still check enabled and checked states. After the removal the suite should build and the menu tests should still pass.